When I type into a box and then paste, Ctrl+Z takes back the paste together with what I typed just before it. This happens in the postal-code and phone-number boxes of the entry windows, and in single-line boxes such as 会社名 and 事務所名. Any editor treats a paste as its own step: undo should remove only the paste and leave the typed text, and redo should bring the paste back. Redo should work the same way with Ctrl+Y and with Ctrl+Shift+Z. Without this, one undo after a paste throws away typing the user meant to keep.

For a single-line box, the shared input rules' Box::insert just calls QLineEdit::insert. QLineEdit merges consecutive edits into one undo step until the caret moves on its own. A paste that follows typed keys therefore joins the typing's step, and keys typed after the paste join it too. One Ctrl+Z then removes the typed digit along with the pasted one. The multi-line branch already wraps its insert in its own edit block, but keys typed straight after the block would go on with it, so it needs a fix too.

QLineEdit has no public call that closes the current undo step. Clearing its undo history would throw earlier steps away, and keeping a separate undo stack for every line is far more than the problem needs. What reliably closes a step is a caret move. So before and after the insert I want a small helper that moves the caret one character aside and back, then puts back the selection as it was, including its direction. When the selection was made leftward from the caret, I restore it with a negative length from the far end. Closing the step before the insert keeps the typed keys apart from the paste, and closing it after keeps later keys apart from it.

A few edge cases matter. An empty line has no place to step aside to, and it has nothing before the paste to protect, so the helper returns early there. With the caret at position 0 it steps right instead of left. The move has to run under a QSignalBlocker, so that cursorPositionChanged and selection signals don't reach the window's own handlers for a move the user never made.

Because the fix sits in the shared insert, the joined postal and phone groups and the windows' own boxes should all pick it up. Their tests should drive real key events rather than calling undo() directly. For that I'll add a small pressAndRelease helper that sends a KeyPress and a KeyRelease to QApplication::focusWidget and asserts that some widget has focus. The test also needs to include the ReadingLineEdit header, since the 会社名 box is probably one of those and the cast to frmKihon's field needs the type. That still needs a check.

The group test runs over every window and every postal and phone group. It empties the group, puts the caret at the start of the last box, and types "1". It then pastes "2" by Ctrl+V, or by the menu paste in windows without Ctrl+V. With the box at "12", I check twice, once with Ctrl+Y and once with Ctrl+Shift+Z as redo. Each time Ctrl+Z must leave "1" and the redo key must give back "12". Running the loop twice also shows that redo leaves the steps intact for the next undo.

The second test opens frmKihon for txtCorpName and frmDocuMaker for txtDocu[3]. It types "abc", puts "def" on the clipboard and presses Ctrl+V. Ctrl+Z must give "abc" and Ctrl+Y "abcdef". Then Ctrl+Z followed by Ctrl+Shift+Z must again give "abcdef". Together with the grid-level and input-rule tests elsewhere, these fix the rule in every kind of box where a user would run into it.